The three benchmark programs (the statistics, export and reader benches) each carry their own copy of the same helpers: a process CPU-time reader, a best-of-N timing struct, `--repeats`/file argument parsing with its usage message, and in two of them shell quoting, command running and Python interpreter lookup. The copies have already drifted apart. They should share one implementation so the benches measure and parse arguments the same way and fixes land once.

Right now stats_bench defines `cpuNow`, which reads CLOCK_PROCESS_CPUTIME_ID, and a `Timing` struct whose `best` member runs a callable and keeps the minimum CPU and steady-clock wall time. It also parses `--repeats N` by hand, clamping with `std::max(1, atoi(...))`, defaults to 10 repeats, and prints a usage line when no files are given. The export and reader benches repeat the same clock and argument code, but their `Timing` is a bare struct with the min-tracking written inline at the call site, and they also duplicate `run`, `quoted` and the VELMORA_BENCH_PYTHON / /usr/bin/python3 lookup.

I'll move all of this into a shared header, `bench_support.h`, in namespace `velmora::bench`. It provides `Timing` with `best`, a `fileArguments(argc, argv, defaultRepeats, name)` returning files and repeats (printing the usage line itself), and `python()`. Each bench keeps its own default repeat count by passing it in: 10 here, 5 in the others. Making `best` take a lambda, not exposing raw start/stop calls, keeps the min logic in one place. The call sites that need a result declare it first and assign it inside the lambda.

For edge cases, reader_bench's `--inspect` used to be handled inside the loop. Now it is checked up front only when argc is 3, so that shared parsing doesn't need to know about it. The headers `<chrono>`, `<ctime>` and `<vector>` become unused here. A quick check should confirm that `--repeats 0` still clamps to 1, that no files still exits with 2 and the right program name, and that timings stay minimums.